Loading a case takes noticeably longer than it should. Two steps run on every load. Reading the criterion lines of a PERS.DAT file uses a regular-expression match on each line, and that alone costs about a tenth of the load time. Finding a person's legacy PERS.DAT file also asks the file system whether the file exists, even inside a listing or group run where the directory has already been indexed. Both steps should become cheaper. The criterion values and the files found must stay exactly the same as today.

ReadCriteriaFromLines skips the PersDatHeaderLines header lines. It then runs a static QRegularExpression, "^\$\$([\d]{1,2}) ([\d\.]+)", on every remaining line that starts with "$$". It converts the first capture with toInt and keeps it only if it lies between 1 and MaxCriteria. The second capture, cut to CriterionTextLength, goes into CriterionTexts. The pattern is simple, but a full match per line is what makes this step costly. I want a hand-written scan of the same shape. This follows the row-line readers elsewhere in the project, which are also replacing pattern matches. I will not reuse TRowReader, because its pieces do not fit this layout and a small local function is enough.

The scan has to reproduce the pattern's edges exactly. After "$$" it takes at most two digits by stopping at position 4. A third digit then fails the check that a blank must follow, just as the regex fails. No digits at all, or a missing blank, rejects the line. After the blank it takes the longest run of digits and points. The line must have at least one such character, and anything may follow, because the pattern is not anchored at the end. The result is a view, so I copy it with toString only after applying left(CriterionTextLength). The range check on the number stays as it is. One difference: my digit test is ASCII only, while \d in QRegularExpression probably also matches other Unicode digits. Such digits would probably not survive toInt anyway, and these files come from a legacy code page, so I accept the difference. Once the pattern is gone, this file no longer needs the QRegularExpression include.

FindLegacyPersDat first checks the exact name with QFileInfo::exists. It then refuses keys that contain wildcard characters. Only after that does it consult TPersDatIndexScope::Find, and it falls back to ListFiles for a case-insensitive match. The exists call is a file-system hit for every case, even when a scope already holds a snapshot of the directory. I will look up the active scope for DataDirectory once. If there is one, its Contains answers the exact check and its Find answers the case-insensitive one. Without a scope, the code keeps exists and ListFiles. The wildcard guard must stay between the two lookups, so that a key containing '*' or '?' never matches another person's file through the index. This relies on TPersDatIndexScope offering Active, Contains and a Find that returns a QString. That class still needs a look, and the old optional-returning static Find probably goes away.

Contains has to mean an exact-case hit, the same as exists on a case-sensitive file system. Otherwise the first branch would return the key-built name while the real file has a different case.

Tests should cover the criteria cases "$$1 1.2" and "$$12 3.4x" (which keeps "3.4"). They should check that "$$123 5", "$$ 5", "$$5x" and "$$5 abc" are rejected, as are the numbers 0 and MaxCriteria+1. They should confirm that long texts are truncated and that header lines are ignored. For the lookup, tests should check inside and outside a scope: an exact name, a name that differs only in letter case, and a key with a wildcard, which must return an empty result.